Two spots in the build-record list code trip static analysis. When chunk pages are dropped, the page-aligned address passed to madvise is made by casting an integer back to a pointer. The destructor walks chunks_ with an index loop where a plain range loop would do. Clean both up and keep the behaviour the same.

Today DropPages rounds the chunk's address up to a page boundary as a uintptr_t. It rounds the end down, and when end exceeds first it hands reinterpret_cast<void*>(first) to madvise with MADV_DONTNEED. Making a pointer from an integer loses provenance and is what the checker objects to. I keep the integer arithmetic only for the offset and the length. The pointer itself comes from static_cast<char*>(chunk) + (first - start), so it is derived from chunk. That range is the same: first is never below start, and when end does not exceed first no call is made. The huge-page advice helper elsewhere has the identical cast, and it is getting the same fix for consistency.

The destructor loops over chunks_ by index. It only needs each chunk pointer, so a range-for over CNTFSBuildRecord* reads better and still skips null chunks. Neither edit changes behaviour, so the existing tests should still pass. A test could pin down that DropPages works on an unaligned chunk, but the madvise effect is hard to observe.